APE sources carry more than the seven classic fields. Taggers routinely write Album Artist, track and disc totals, Composer, the four ReplayGain values and a front cover image. Today all of that is dropped when an APE file is read. The resulting MP3 loses those fields, and the tag list never mentions them. The APE tag reader should pick up these extra items and the "Cover Art (Front)" picture, so they can be carried into the MP3 and shown in the tag list the way they already are for FLAC sources. An oversized cover should be reported rather than read.

At present `Reset` sizes `Values` to `TagNameCount`, and `StoreItem` only looks at the first `min(m_tagNames.size(), TagNameCount)` names. Any extra name the adapter passes in is therefore ignored. Every item value also goes through the fixed `ItemValue` buffer. Anything longer than that buffer is cut off while the rest of the value is skipped, so a cover image could never come through whole. There is also nothing that recognises a binary cover item at all.

For the fields, the smallest change is to let the reader accept any number of names. `Reset` sizes `Values` to the larger of `TagNameCount` and the name count, and `StoreItem` loops over all of `m_tagNames`. The first eight keep their indices, so callers relying on positions 0–7 are unaffected, and the extra values simply follow. A lookup by name, compared ignoring case, spares callers from hard-coding indices for the new names.

Growing `ItemValue` to hold a cover would be wasteful. Instead, `ReadItem` detects the "Cover Art (Front)" key and hands off to a dedicated path that reads the whole value. The value is a file name, a zero byte, then the image. The image is the part after the first NUL, and a value with no NUL yields an empty image. That empty image should then be classified as not being a JPEG, PNG or GIF rather than treated as a picture. I reuse the shared `CoverFromImage` and `CoverTooLarge` helpers so the wording matches the other sources. The size limit is `MaxCoverBytes` plus room for the name. Anything larger is recorded as too large and skipped with a seek, so the items after it still parse. The length has already been checked against `areaEnd`, so the read cannot exceed the tag. A short read returns false, like other truncation. `Reset` must also clear `Cover`.

Elsewhere, the header needs `CoverArt.h`, a `Cover` member and a comment about the extra names. The APE adapter will probably need to pass the additional names and map values like "3/12" into track totals; that still needs a look. Tests should cover:
- an APE file with every extra item plus a cover bigger than the item buffer, checking the tag-list lines and the exact image bytes;
- a file with none of the items;
- control characters and a 0/0 track;
- a non-image cover and a cover with no file name, both reported as not JPEG, PNG or GIF;
- an oversized cover item followed by a Title, confirming the title is still read.